Every byte of an update comes from the FTP server today, even when the same version's files sit on a web server that is faster and closer to users. The login should be able to name an HTTP(S) source that is tried first for each file, patch-size query and small fetch. If that source refuses, answers with an error status, breaks off or sends content that does not match the list, the same file has to finish over FTP without losing good bytes. The rest of the session then uses FTP only, with one warning in the log.

Right now CFtpWorker sends everything through m_pConnection over FTP. Receive calls Fetch with a CurlRange built from the remote path. RunProbe asks the control connection for the patch's size, and RunFetch calls FetchSmall with the bare path. The connection only speaks ftp. So there is no place where a second source could step in. The worker needs to learn about one at login and keep it for the session. I will take a shared CHttpRoute from FtpLoginJob and store it in m_pHttp when RunLogin runs. It may be null, which means FTP only.

The fallback logic for a transfer belongs in one helper under Receive, called FetchFromSource, and not spread through RunGet and RunPatched. It asks the route for a URL. If there is one, it fetches the range over HTTP on the same handle. I only count it as the source's fault when the request was not cancelled, the target file reported no local fault, and the result is not Done or the file is not complete. Cancellation and disk trouble are not the web server's fault, so in those cases I return the result as it is and keep HTTP on. On a real fault I turn HTTP off and continue over FTP from file.Received(), so a short or broken body keeps its good prefix. There is one odd case. A body longer than the file gets refused at its end, and then Received already equals Size. That part is not trustworthy, so I restart from 0. Either way the file has to be ended and begun again at the new offset before the FTP fetch.

A complete HTTP body can still be the wrong file, and only the digest shows that. Receive therefore reports through pOverHttp whether the web server delivered the bytes. In RunGet, the existing retry from 0 after a digest mismatch of a continued part stays, and it may go over HTTP again. If the file is still not right, and the last Receive was over HTTP, complete and Done, I turn HTTP off and fetch once more over FTP from 0. That covers a web server that holds a stale copy.

Patch sizing needs a different rule. A HEAD that answers 404 or 410 comes back as Failed, and that just means there is no patch, so PatchSize returns 0 and HTTP stays on. A Lost result that was not caused by cancelling turns HTTP off and asks the FTP server instead. For small fetches I try the URL first, turn HTTP off if nothing comes back and the job was not cancelled, and then try FTP.

TurnOffHttp logs with qWarning only when the route's TurnOff reports a change, so it should warn once per session. The reason in the message comes from LastError, or says "wrong content" when curl had no error, which is the digest case. On the connection side, ResetOptions has to accept a URL. It switches the allowed protocols to http and https, sets FAILONERROR so an error status is not saved as a file, does not follow redirects, and does not send the FTP user and password. CURLE_HTTP_RETURNED_ERROR has to map to Failed, and NoteError records the status. The CurlRange struct also needs the url field.

Tests should cover these cases. A 404 on a file finishes the file over FTP and disables HTTP for later files. A truncated body continues over FTP from the received offset. A complete but wrong body is refetched over FTP. A HEAD 404 for a patch gives size 0 and leaves HTTP on. Cancelling during an HTTP fetch does not disable the route.